The friend chat window builds and runs the chat history viewer dialog itself when the History button is pressed. Opening a friend's stored chat history should go through the window manager instead, like the other friend windows, so there is one place that owns how and where friend dialogs are shown.

At present CFriendChatDlg::OnHistory constructs a CFriendChatHistoryViewerDlg with a null parent, sets m_nFriendUserID on it, calls DoModal, and then calls SetActiveWindow. To do that, the chat dialog includes the viewer's header. Every other friend window is shown through CFriendWindowManager, whether it is a chat, add-request or add-confirm window. The history viewer is the exception, and the chat dialog has to know how that dialog is built.

I am moving that body unchanged into a new manager method, ShowHistoryViewer(userID). The manager's source includes the viewer header, and the chat dialog drops it. The viewer still runs modally with a null parent, so the call still returns only when the viewer closes. I say that in the header comment, and the method also goes in the file's overview comment. SetActiveWindow stays in OnHistory, because bringing the chat window back to the front belongs to the caller. A test should check that pressing History still opens the viewer for the right friend ID and that the chat window gets focus back afterwards.